Every place that stores a history row for a finished recording has to choose for itself between insert_history and insert_recorded_history, depending on whether it has a recording id. Meeting and dictation code both repeat this choice. Callers should be able to pass the id, empty or not, and get the right row.

Today finish_meeting uses a ternary on recording_id.empty() to call either insert_history or insert_recorded_history with otherwise identical arguments. Dictation has a store_row helper that makes the same choice. The cause is that insert_recorded_history passes its recording_id straight to insert_row. So an empty id would probably be stored as an empty string in the recording column, not as no recording, and every caller has to guard against that itself.

I'll move the empty check into insert_recorded_history. It will turn an empty id into std::nullopt before calling insert_row, and its header comment will say that an empty id stores none, as insert_history does. With that in place finish_meeting can call it unconditionally, and dictation can drop store_row and call it directly with recording_id(). Keeping a helper on Dictation or another wrapper would just leave the branch in place, so I won't.

A test should pin down three things. An empty id gives a row with a null recording column, the same as insert_history. A non-empty id is still stored. Storing the same id twice still gives the constraint error.